A Citizen M10 download first waits for the line to fall quiet before it goes on. If the machine keeps sending, that wait never ends and the job hangs. The download should give up after the usual reply wait and report no response, as uploads now do.

Today state 9 arms a kQuietMs timeout and state 10 calls AwaitQuietLine(event, kQuietMs, 20). Any received data probably re-arms the quiet timer, so a line that never goes silent keeps the job in state 10 forever. The upload jobs get the same fix in UploadJob: they record when the quiet wait starts, and once kReplyWaitMs has passed without quiet they fail with "No response from MC!". This download job does not go through UploadJob, so it needs the same idea in its own quiet-wait helper. Entering the wait has to record that start time too, and a plain ArmTimeout cannot do that. So state 9 starts the wait through a call that does both, and state 10 passes kReplyWaitMs as the cap.

AwaitQuietLine's other callers need a look to see whether they need the cap too. Once the helper returns true, the job may have failed instead of moving to state 20. I check State != 20 and return 1 in that case, so the waiting-for-download message is not shown for a dead line. A test should cover a machine that keeps sending and show that the download ends in failure, probably with the same no-response message. It should also show that a normal quiet line still reaches the waiting state.